Two log messages about definition-file lines each build the "where" part of the entry by hand. One is the notice about a number scan in a field. The other is the refusal of a line whose value is not a finite number. Both produce "path: line N" in English or "path: N 行目" in Japanese. Keeping two copies invites drift: a fix to the wording or format in one would leave the other behind. The line location should be spelled the same way everywhere, from one place, and the log text should stay exactly as it is now.

Today LogValueScanNotice and RefuseNonFiniteLine each concatenate the same pieces. Each takes the stream's path, picks ": line " or ": " through ChooseLanguageText, adds std::to_string of the stream's lineNumber, and ends with an empty suffix in English or " 行目" in Japanese. After that they diverge. The scan notice appends ": \"" plus up to 40 characters of the field and "\" ". The refusal appends ": " plus up to 60 characters of the trimmed key, then its message. Only the shared prefix is duplicated, so that prefix is what I pull out.

I'll add a small helper in the anonymous namespace that takes a const DefinitionLineStream& and returns that prefix string. Both callers then append their own tail. I'm not folding the field quoting or the truncation lengths into the helper. Those differ between the two messages, and a parameterised helper would only hide the difference. A plain string-returning function keeps the call sites readable. It also leaves the existing deduplication through loggedNotices untouched, since that check runs before the place string is built.

The output must be byte-for-byte identical in both languages. A test should check that in English a refused line still logs "path: line N: key - the value is not a finite number…". In Japanese it should still log "path: N 行目: key - 値が…". A scan notice should still carry the quoted field after the same prefix. Other places in the project that format a line location the same way probably exist and still need a look, but this change keeps to the two in this file.